Today only the main window knows how to describe why a recovery file can't be kept, with the text numbers kept alongside its own prompts. The recovery keeper owns the file path and the failure reasons, so it should supply its own user-facing message. That way any caller can report these failures the same way.

The main window's safety-net code holds four text ids: not a file, folder not writable, write failed, and no data folder. It turns the keeper's Problem, plus the system's error words, into a message built from the keeper's path. That puts knowledge of the keeper's failure cases in its caller. The main window file is also being slimmed, since its backup handling is moving out. So I am moving the mapping into RecoveryKeeper as a const method. It takes the AppContext for the texts and uses path_ directly. I forward-declare ui::AppContext in the header so the header doesn't pull in the whole context.

The switch covers every Problem value. NoDataFolder takes no argument, WriteFailed takes both the file and systemError, and an empty string is the fallback. The main window's unavailable handler, not shown here, probably needs to call this method now instead of its removed constants. A test should check each Problem against the expected text, including the %2 substitution for WriteFailed.